Today, ordinary play leaves a "collisions.glut" debug file in the working directory, even though only developers use it. The file should be created and written only while the developer's switch "outputObjects" is on, so that normal play leaves no file behind.

At present the GLUTFileOutputter opens, and so truncates, its path when it is constructed. The process-wide instance therefore creates collisions.glut as soon as it exists, whatever the outputObjects variable says. Only newFrame, outputBBox and outputVector already check the switch, so the polygon writes and the empty file are stray effects. I want opening to wait until the first write that happens while the switch is on, and restart to count as such a write. That is better than simply skipping construction, because the singleton can stay as it is and the switch can be turned on mid-session. A path that cannot be opened must still make every write do nothing, but isOpen now only becomes meaningful after a switched-on write.

That changes the tests. This arena test can no longer assert isOpen up front. It should turn outputObjects on with setFlag, which probably needs FlagVariables.h, before calling outputRoomOutlines twice. It should then turn the switch off again so that later tests see the default, and only after that check isOpen and read the file. The outputter's own tests have to move their isOpen checks the same way. A new test should pin down that with the switch off no file exists, and that switching it on and calling newFrame produces the file with just "New Frame".